The render sources no longer match the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and the trailing comments in the render options struct are padded inconsistently. Bring the files back in line with the style without changing behaviour, so that later diffs stay limited to real edits.

In the RenderOptions struct, the trailing comments on tempo, tail, pcm24 and gainDb are aligned three spaces past the longest declarations, "double tempo = 120;" and "bool pcm24 = false;". The formatter's alignment probably wants two, so I am shifting the whole block one column left and keeping the comments aligned with each other. Elsewhere in the render code, SoundFile::Write has its body on one long line, and the summary snprintf calls in RunRender run past the limit. Those get wrapped, and the if/else pairs get their bodies on separate lines.

This is whitespace only. The field names, the defaults (44100, 512, 120, 2.0, false, 0), the comment text, the format strings and the argument order all stay as they are. A source-wide formatter pass is better than touching only the worst lines by hand, because it leaves nothing for the next run to reformat. No new test is needed. The existing render tests should pass as before, and the printed summary lines should be byte-for-byte the same.